The desktop tests for the penalty pair send keys to whatever widget happens to have focus, and they do it without checking anything. If the window manager is slow to hand over the keyboard, a Return or Alt+O goes to the wrong window or is silently lost. The test then fails at a later step that has nothing to do with the cause. When a wait times out, it also does not say what it was waiting for.

What is wanted: each key press is aimed at the window that should have the keyboard, and the press fails right away if it cannot be delivered there. Every wait names what it waits for, so a failure on a slow or flaky desktop can be read at a glance.

Today this file pulls in the focused-key helper. It presses Enter with `pressEnter()` and, in the calculator cases, with `pressFocused(c.key, c.modifiers)`. Both send the key to whatever has focus and return nothing. The waits go through `waitFor`, which gives a bare true or false. So when the instruction box never comes in front, or the prompt never takes the keyboard, the failure shows up later as a wrong cell in `session.gameLog` or a box that is still visible. Nothing points back to the key that went astray.

The other desktop tests are moving to a shared input support header. Its `pressKeys(window, keys)` aims the keys at a named window and gives back something `ASSERT_TRUE` can test. Its `waitUntil(predicate, description)` carries a label for what was awaited. The log and backdrop tests already use them. I want this penalty-pair file on the same helpers rather than keeping a second way of pressing keys. The other option the file suggests is to keep `pressFocused` and add a `takesTheKeyboard` check before each press. That still leaves the press itself unchecked, and it keeps two input paths in the suite.

Every Enter in the step test now names its target. The instruction box's OK goes to `box`, and each pick-a-player confirm goes to `entry`. The prompt's OK goes to `prompt`, and the last one goes to `verify`. Each target matches the window that an earlier line has just asserted holds the keyboard via `takesTheKeyboard`, so the intent reads straight from the code. Each press is wrapped in `ASSERT_TRUE`, because if a key does not land, the steps after it cannot mean anything.

The calculator cases take keys as strings in the helper's notation. `"Return"` replaces `Qt::Key_Return` with no modifier, and `"alt+o"` replaces `Qt::Key_O` with `Qt::AltModifier`. The two fields in the `Case` struct become one `keys` string. I need to check that `pressKeys` spells the names exactly this way, since the log tests use `"alt+c"` and `"Return"` in the same style. The Alt+O mnemonic on the box still presses its OK only after a moment, so the comment stays, along with the poll for `!box->isVisible()`.

The descriptions I give the waits name the condition, such as "the instructions seen", "the instructions gone from over the prompt" and "the box gone". The existing streamed messages stay as the longer explanation. I leave `seenAt(boxMiddle)` as the check, because that test is about what is visible at a point, not about the keyboard. That means I do not switch it to `upAt`. The include of the focused-key header goes, and the new input header takes its place among the support includes. I should check whether any other test still needs `focused_key.h` before deciding whether the helper itself can go.

The test should still pin down the same behaviour. The instruction box is placed at (67, 67), shows in front of the entry window, and steps aside for the prompt. The focus ends on `verify->cmdEnter`. Both penalties are written as ":" in cell (1, 4), and the box hides at the end. For the calculator, either way of putting it away leaves the keyboard with the box rather than the entry window. What changes is that a key that cannot be delivered now fails at the press itself, and a wait that times out says what it was for.